The tests build their data and CLI paths from compile-time macros with QStringLiteral. This only reads correctly when the build path is plain ASCII and the compiler's source charset agrees. We want the fixture and executable paths decoded the same way on every build, whatever the checkout or build directory is called, so the file-fault tests keep finding their files.

Today kRichPlan, kRadioMemory and kPlan are QStringLiteral around VM280_TEST_DATA joined with a relative name. The QProcess in shouldRefuseWhatIsNotARegularFileWithoutWaitingForIt starts QStringLiteral(VM280_CLI). QStringLiteral pastes a u"" prefix onto whatever the macros expand to. Those macros probably hold absolute paths from the build system, so any non-ASCII character in them goes through the compiler's source-charset conversion at compile time, and that conversion differs between toolchains and flags. Wrapping the same narrow literal in QString::fromUtf8 instead decodes the bytes as UTF-8 at run time. The result is then independent of how the compiler treats mixed-prefix concatenation.

The file already uses u""_s elsewhere, but gluing that onto a macro is awkward. fromUtf8 reads plainly and costs only a one-time conversion for static constants. The same switch belongs in every test file that builds paths from these macros, including the batch, diff, sheet-export and window tests, so none keeps the old form. The existing tests should still open rich.DAT and plan-uhf.DAT and launch the CLI. A build from a directory with non-ASCII characters would show that the paths now survive.